Redrawing a large tree is slow when class strips are shown. On every repaint, each view lays out the strip legends again and counts categories over every leaf. The legend should only be recomputed when its strips, their forests or the available width actually change. Until then, repaints should reuse the previous layout.

Today, CArxView::drawStrips and CArxEntireView::drawLegends call layoutStripLegends on each paint. That function counts every category over every leaf, and on a big tree this dominates the redraw. I want each view to keep its laid-out legend and reuse it while nothing it depends on has changed. The strips can be compared by content, and the width by value. The forests, though, can be rebuilt in place, and a pointer may be reused. So I need a value from the document that changes whenever the forests are replaced.

I'll give CArxDoc a results revision and a private forestsReplaced() that bumps it. It will be called from clearResults and pointForests, and close goes through clearResults. The revision comes from a static atomic counter, not a per-document count, so that two documents never share a number. That matters because a view could move between documents. A test should cover these cases. Repeated layouts with unchanged inputs lay out once. New strip content in the same object, a new width, or a new revision each lay out again. And a view whose strips changed draws exactly what a fresh view draws.